When the NTLM scheme runs through the GSS security context, the server acquires no acceptor credentials of its own. The library then accepts a token from any mechanism, not only NTLM. Under the NTLM scheme, input that is not an NTLM message should be refused with a clear error rather than handed to the library.

Right now the step skips AcquireCredentials when package_ is Package::kNtlm, because the NTLM mechanism finds its own acceptor credentials and refuses any that are passed in. With no credential bound, the accept call probably treats the input as whatever mechanism it appears to be, so a Kerberos or SPNEGO token sent under the NTLM scheme is still processed. I can't bind the acceptor to NTLM through credentials, since supplying them is exactly what NTLM rejects. So the practical gate is the token itself: an NTLM message begins with the eight bytes "NTLMSSP" plus a NUL. I'll check that prefix before NtlmWithVersionField pads the token, set step.error to "not an NTLM message", and return without calling the library. Other packages are untouched. Tests should show that non-NTLM and empty tokens fail under kNtlm with that error, and that genuine NTLM negotiate messages still go through.